When someone mistypes a command, the CLI should answer with a short message: the "unknown command" error, any close matches it finds, and a single line pointing to the root help. It should not print the full help. At the moment the caller cannot distinguish a mistyped command from other parse failures. The close-match logic is also locked inside the error text, so other parts of the CLI, such as shell completion, cannot use it.

Today `unknownCommand` in the parser builds the suggestion list inline. It lowercases the word and walks `cmd.Commands`, skipping any child that is not `IsAvailableCommand()`. A name is kept when `editDistance` to it is at most 2, or when the lowercased name starts with the word. The names are appended to the "Did you mean this?" text. `ParseCommandLine` then sets only `outcome.error`, so the caller gets an unknown-flag message and an unknown-command message as the same kind of failure. I want the root to handle a mistyped command on its own path: print the error and its suggestions, then point to the command's help with "Run '... --help' for usage." To make that possible, the outcome needs a flag, `unknownCommand`, set right where the unknown-command error is produced. The `ParseOutcome` struct in the header has to gain that field.

I am moving the matching loop into a public `SuggestCommands(cmd, word)` with the same rules: hidden commands are excluded, case is ignored, results come in registration order, and it is declared in the header. The error text and any other caller then share one definition, and the message does not change. I considered a suggestions vector on the outcome, but a function is more reusable. Tests should pin down a few things. A typo within two edits is suggested, and so is a prefix. Unavailable commands never appear. `unknownCommand` is true for a bad command word and false for an unknown flag.